Writing a skin layer value's ASCII form is slow for large meshes: before it is base64-chunked, each weights map record is laid out whole as column runs. The text should be encoded straight from the map's rows, a band at a time, so that writing stays fast and light on memory. The output must remain exactly the chunked text of the binary form, whatever the case. That covers records that start at any offset inside a chunk, maps with spare or unused columns, and records whose text is too long to go out in one part, whether the stream grows or has a fixed buffer with room.

Right now the ASCII writer takes the binary body of the value, including each influence weights map record, and feeds it into a `ChunkEncoder`, which cuts it into quoted base64 chunks. For a map record, the column-major body comes from `mapToColumns`. That goes through `rowsToColumns`, which writes column j's run at `out + j * (4 + 8 numVerts) + 4`. So the whole record has to exist in one piece first. For a map with tens of thousands of vertices and dozens of columns, that is a large buffer that is written once and read once.

My plan is to let the encoder pull the record directly from the rows. A record becomes a `BlockRecord`: blocks of `blockSize()` bytes each, one block per column. Its `copyStretch` lays out the same byte range of several blocks at once into a caller's area with a given pitch. To support that, `rowsToColumns` stops assuming its output is the record body. It takes `runs`, a `pitch` and an `origin`, and row r of column j goes to `runs + j * pitch + 8 (r - origin)`. The existing pool task keeps its behaviour by passing `out + 4`, a pitch of `4 + 8 numVerts`, and origin 0. `ChunkEncoder` becomes a `BlockRecordSink` whose `putRecord` takes a record band by band. It works on `RECORD_BAND_BYTES` of every block per task, so about a thousand rows of cells stay in cache while every column is encoded. It lays out at most `RECORD_WINDOW_BYTES` at a time. It flushes `RECORD_TILE_BYTES` of text when the output has no room. I prefer this to simply parallelising the existing lay-out-then-encode path, because that path still needs the whole column buffer. I also prefer it to a row-major text form, because the text must stay exactly the chunked binary form.

The tricky parts are all about alignment. A record almost never starts on a chunk boundary, and base64 works in groups of three bytes. So the encoder has to carry the leftover tail of earlier bytes into the record's first band. It also has to handle bands that end partway through a chunk or a three-byte group. Each block's 4-byte logical-index header sits between runs, so it has to be stitched in correctly at each block boundary. Spare columns in the map must not be emitted. A column whose weights are all zero is probably dropped from the record, so only the used physical columns may appear in the column list. When the text is longer than the encoder holds, it has to go out in several parts without duplicating or losing a chunk. A sink that can't take a record returns false and writes nothing, and then the plain byte path must still produce identical output.

I also need to check how the two kinds of output stream behave. A `std::ostringstream` grows as it is written. A streambuf with a fixed, already-sufficient put area behaves differently, so the room-versus-no-room paths of the encoder must both be exercised. The existing large-segment test already builds such a `Roomy` buffer inline. I'll move that into a helper, `asciiWithRoom`, so both tests can use it.

The new test builds managers directly. It adds columns one at a time to logical indices `(7k + l) % 101`, so the maps keep spare columns. It zeroes column 5 so that column goes unused. It gives the second layer mask weights. It names layers "a", "bbb" and "cccccc" so later records start at shifted offsets within a chunk. One case has 3001 vertices and 50 columns across three layers. The other has 20011 vertices and 70 columns, which gives more text than the encoder holds.

For each case, the expected text is "7 " followed by `encodeInChunks` of the binary body with its first four bytes dropped, using 1024 as the chunk argument, just as the large-segment test does. The test must pin that both `asciiOf` and `asciiWithRoom` match it byte for byte.